When a hosted test page is torn down right after its browser was announced on CEF's UI thread, but before the main thread heard of it, teardown skips waiting for the browser to close. The sink it reports to can then be freed while the browser still calls it. Teardown should wait for every browser it knows of, and a close that times out should fail the test instead of passing silently.

Today `HostedPage::Close` returns true at once if the host window is already gone. Otherwise it treats the page as having a browser only when `sink.Count("created")` is above zero. It then destroys the host and waits up to 10000 ms for one "closed". A browser that so far has only an "aftercreated" event, which arrives on CEF's UI thread, is not counted. In that case no wait happens, and the sink can die while that browser is still closing and calling it. The destructor also calls `Close()` and drops its result, so a timeout goes unnoticed.

I could wait for "created" before destroying the host. But once the window goes, that event may never come, so I count either event instead. A page with neither event still returns true at once. I'll wrap the destructor's call in `EXPECT_TRUE` with a message naming the 10 s limit. This matches the shared `CloseWhatOpened`, which now also treats a browser seen only in `OnAfterCreated` as open. A test should close a page right after "aftercreated" and check that "closed" is waited for.